The simulated device frames its writes from the protocol by itself, and the program now takes its write command and block size from a per-layout description. Nothing checks that the two agree for every model, so end-to-end tests could pass while the simulator and program disagree.

The program now chooses the command and block for a write from the layout of the model's family. It calls layoutOf on model.family, and particularsOf then gives writeCommand and blockSize. The simulated device decides its write frames independently, from its own reading of the protocol. That independence is what makes the end-to-end tests worth anything. But if the two readings drift apart for some model, the tests mostly exercise whichever framing the simulator expects, and nothing points at the mismatch.

I want a unit test next to the other SimulatedDevice tests, rather than making the simulator read the layout table. Sharing that table would remove the independent check. The test walks allDeviceModels() and builds a device with empty ImageBytes for each one. It compares writeCommand() and writeBlockSize() against the layout's particulars, tagging each failure with model.name. This file needs the image/layout header. The simulator's accessors probably need a look to confirm they exist and are public.